The JSON reading helpers sit under the cli directory, yet the book and time-zone code outside the CLI need them too. The input checks still report problems as an optional Problem, while the rest of the engine uses Result. The JSON helpers should be shared across the project, and the input checks should report results the same way the rest of the engine does.

In this request parser, ParseInput includes "cli/json_reader.h" and calls CheckEvaluationInput, which now returns an optional Problem. If a problem comes back, ParseInput throws RequestError with it. The same pattern appears in the day request parser, in time_zone_entry, and in book_json. Evaluate already wraps that optional into Unexpected so it can return a Result. I want CheckEvaluationInput, CheckMoment, CheckTextLength and the other checks to return Result<void> directly. That way there is one error shape throughout. I also want the JSON reader and the time-zone entry moved out of cli into a shared json directory, so book code can use them without depending on the CLI.

In this file the behaviour stays the same. ParseInput tests the returned Result, and on failure it throws RequestError with checked.error(), the same Problem as before. The only other edit here is switching the include to "json/json_reader.h". Every caller of these checks has to change at the same time, and the moved files also change namespace. Tests should pin down that an invalid input still yields the same path, message and rule in the RequestError.